The main window class carries too much. Count-run state, the progress window, and the handling of another program copy on the same project are all mixed into it. It should offer one place to ask whether a calculation is running, and that place should own the run. The calculations list must still know which calculation is running, for display, rename and delete.

Today the calculations list asks Main.calcRunning(), which just forwards to the main form's private runActive(). It uses the answer in three places. runningCalc() names the running calculation. commitRename() and deleteSelected() use it to decide whether the calculation being renamed or deleted is the one in progress. The count logic is being pulled out of TMainForm into its own run-control object, reachable through Main.run(). Its active() carries the same meaning: a calculation was started and its end has not been reported yet. So calcRunning() goes away, and this file switches to Main.run().active(), which means including the run-control header.

I call active() directly rather than keeping a forwarding shim on the form. Otherwise the form keeps exposing run state it no longer owns. The behaviour should stay identical. Comparing against Session.calcName() is unchanged, and so are RenameCalc's and the delete path's handling of the running flag. Tests should check that renaming or deleting the calculation that is currently running still passes running as true. They should also check that runningCalc() is empty once the run's end has been reported.